The closing diagnostics summary reports the model's stored error position as the position of the last fault, but that position often belongs to something else. It can come from a later row where reading stopped, or there may be none at all. The summary should give a position only when it truly goes with the last fault, and should say what it is when it is not the fault's own. It should also say when a compile that found faults wrote no file.

Today DiagnosticsSummary carries last_fault and last_position_m as plain int32_t. close(model) fills them from model.error_code and model.error_position_m, and close() with no model fills both with 0. So a reader sees a position that is presented as the last fault's own, even when the model's position was set later, for example by a reading that stopped after that fault. Without a model, a 0 position is indistinguishable from a real row 0. I am making last_position_m an optional and adding last_position_is, a string that explains the position when it is not the fault's own. I am also adding nothing_written so the summary can say a faulting compile produced no file.

Diagnostics has to track this itself rather than trust the model. on_fault records the fault's position and clears a stopped flag. A new on_reading_stopped sets that flag before reporting its warning. In close, a set flag means I take the model's position and label it as the row where the fault stopped the reading; otherwise I use the fault's own position. Warning silencing also changes on_diagnostic: silenced warnings return early and are neither counted nor reported.

The summary printer probably needs updating for the optional and the label. That still needs a look. Tests should pin down three things: no position after close() with no model, the fault's own position when nothing stopped the reading, and the model's position with the label after a stop.